Timed runs spend too much time per stream transfer. Every read and write through the timing model repeats work whose answer never changes for a stream. It rebuilds the path causes that name the stream (transfer, shallow, bench pace, bench stall) from its serial. It passes the stream's depth down to the occupancy sweep on each event. The path-event ring also checks for wrap-around on every event. I want these per-element costs gone or moved off the common path. Critical-path attribution, occupancy figures and cycle counts must stay exactly as they are now, including when depth grows under QRN_DEPTH=grow.

Today every transfer builds its causes from scratch. `read` builds a `transfer` cause through `stream_cause(kind, info)`, which calls `stream_path_cause(kind, info.serial())`. `room_for_write` builds a `shallow` cause the same way, and the bench paths in `admit_write`, `read` and `bench_transfer` build `bench_pace` and `bench_stall`. All of this runs per element, yet for a given stream the result depends only on the kind and the serial. Each of `entered`, `read` and `finish` on the occupancy sweep also takes a `depth` argument: `depth_of(info)` in `admit_write` and the finish paths, and a local `depth` in `read`. The sweep only consumes that value once per batch of 256 events, so computing and passing it on every event is wasted work.

My plan is to compute the four causes once, when the stream's `stream_timing` is first created. I'll keep them in a small struct inside `stream_timing`, built from the serial in its constructor. That forces a change to `first_timing`: it currently receives only the `void*&` slot and has no serial, so it will take the `stream_info` itself and set `info.timing()` from there. `timing_of` can then read the slot by value. The call sites use `t.cause.transfer`, `t.cause.shallow`, `t.cause.bench_pace`, and `bench_transfer` takes the causes as a parameter, since its callers already hold `t`. `stream_cause` then has no callers and goes away. I could have cached only the serial, but the point is to avoid the `stream_path_cause` call per element, so caching the finished values is the better trade. This relies on a stream's serial not changing while its timing lives. `release` deletes the timing and clears the slot, so a later use builds fresh causes from whatever the serial is then. That should probably be confirmed against how serials are assigned.

For occupancy, I'll drop the `depth` argument and let the sweep read `stream.depth().capacity` itself when it actually runs. One subtle point: the depth used to be sampled at each call, and now it is sampled at sweep time. Under QRN_DEPTH=grow the capacity can rise between an event and the sweep that accounts it. The sweep comment will say plainly that the depth as it is now counts the cycles full. I need to check that this agrees with what the report promised before, and that the unbounded-capacity case still counts zero full cycles, the way `depth_of` mapped `unbounded_capacity` to 0.

The path ring has the same shape of cost. `note_path_event` already takes a rarely-taken branch when `next == allocated` to grow the ring. Separately, it computes `next + 1 == window ? 0 : next + 1` on every event. Since `allocated` stops at `window`, the wrap can move into that rare branch. I'll rename `grow_path_ring` to `make_path_slot`, have it reset `next` to 0 once the ring is fully allocated, and otherwise grow as before. The hot path then just increments `next`. I'll also compute the clamped `back` before taking the record reference, keeping with the comment that everything is read before the record is written.

Edge cases: the first wrap has to land on slot 0 exactly when `next` reaches `window`. Growth must still copy old slots before any wrap. A small `QRN_TIME_PATH_EVENTS` window should wrap correctly, including when the first allocation of at least 4096 slots is clamped down to the window. A `from` of 0 must still record `back` as 0.

Tests should show the change alters nothing. Critical-path reports should name the same causes per stream for bench-paced, bench-stalled, shallow and plain transfers. Occupancy full-cycle figures should match for bounded, unbounded and growing depths. A run long enough to wrap the path ring, with a small window, should give the same attributions as before. A stream that is released and used again should get causes for its current serial.